When /proc/stat or /proc/partitions can't be opened, `PerfProcessor::getProcessorNames()` and `PerfPartition::getPartitionNames()` return -1. Callers then treat a missing file as a failure, even though the name list is simply empty. Other missing-file cases already degrade quietly. These two calls should return 0 and leave the list empty, and their documentation should say so. Separately, the partition reader's handling of long `/proc/partitions` lines near its read-size limit has no test, so a regression there would go unnoticed.

Today `getProcessorNames` opens `kStat` with `perf::LineFile` and returns -1 if `isOpen()` fails. The header comment promises the same, and the partition sampler documents the same -1 contract. The `SamplerEdges` test asserts those -1 values, yet it also checks that the name lists are empty and that `getInterrupts` leaves `count` untouched. So the intended story for a missing file is "nothing there", and -1 contradicts it. I'll return 0 in both name getters, with a short comment at the early return in `getProcessorNames`. I'll rewrite both header comments to say 0 is returned with the list left empty, else the result of closing the file. I'm dropping the "(0)" there, since closing is not guaranteed to yield 0. The partition implementation needs the matching edit, and callers that compare against -1 probably need a look. The existing test gets renamed and its two expectations flip to 0.

While in this test file I also want to cover how `DiskStats` reads lines, since the reader, filegrep, takes 127 characters at a time. I'll build an sdb line padded with spaces so the counters "1 2 3 … 0 10 11" end exactly at a chosen length. At 127 characters, both with and without a trailing newline, the result should be 1, with `reads` of 1 and `msWeightedIo` of 11, so the last counter is read whole.

At 128 characters the last counter falls across two pieces. The test records what happens then: result 0, the name still "sdb", and `msWeightedIo` 0. I'm not claiming that outcome is right. Pinning it just makes the boundary explicit, so any later change to the chunking shows up as a deliberate test update rather than a silent shift.